When the row filter's scratch buffer grows, it allocates the new array before releasing the old one, so large images briefly need double the memory. Its bytes also start uninitialised. It should grow without holding two copies, hand back zeroed memory, and allocate the same way the other image buffers do.

Today ScratchBuffer::at_least holds a std::unique_ptr<std::uint8_t[]> and, when asked for more than size_, calls reset with a nothrow new. That allocates the new array while the old one is still alive, so peak use is old plus new, roughly twice what the image needs. On a failed allocation it sets size_ to 0 and returns null. The memory is never cleared. The other buffers in the project (the append buffer, and the one with its own Unmap deleter around a mapping) are moving onto the shared MemoryBlock type, so the scratch buffer should use it too rather than keep its own allocation path.

I'll clear block_ first, then call MemoryBlock::zeroed(size). If the result is empty I return nullptr. Otherwise I move the block in and record size_. Requests no larger than size_ keep reusing the current block. The header needs its memory include replaced and bytes_ swapped for block_. Tests should check that growing returns zeroed bytes, that a smaller request returns the same pointer, and that a failed allocation returns nullptr.